The window tests reach straight into the audio engine's member variables. They read the chosen input name and the atomic input gain directly. This ties the tests to how the engine stores its state. The engine is being given a narrower public surface, so the tests need to check the same things through that surface instead. The goal is that the window tests still pin down the chosen input device and the applied gain, with the same expected values. They should not depend on the engine's private fields.

Today these window tests check the engine's state by touching its fields. They compare Audio().m_inputName against the expected device name. They also load Audio().m_inputGain and compare it with 1.0, or with 10 to the power 12/20 when the stored gain is used. This works only while those members are public and keep that form, one a character string and one an atomic. The engine is moving toward accessors: ChosenInputName(), InputGain(), Counters(), IsOutputOpen() and similar. Once the fields are private, these tests will stop compiling.

I mean to swap each field access for the matching accessor and leave every expectation unchanged. The checks stay the same: "Simulated measurement microphone" after a first run, the per-case inputName in the stored-names loop, and gain 1.0 at slider 12. The stored-slider test keeps EXPECT_NEAR with its 1e-9 tolerance. EXPECT_STREQ still needs a C string, so ChosenInputName() should return const char*. InputGain() should return a plain double, so EXPECT_EQ against 1.0 and EXPECT_NEAR work without the explicit .load().

A friend probe like CAudioProbe is another way to reach internals. I am keeping it for state no public caller needs, such as filter state or the peak to inject. The chosen name and the gain are things the application reads anyway, so public accessors suit them better.

The same move touches other tests: the engine-state tests, the capture-window tests and the core listing tests, with InputCount(), OutputName() and the rest. The accessor read of the gain must still see the value the window applies at its timer tick. Each accessor probably just loads the atomic.